The game list query has no bound on its directory listing. It keeps gathering rows and names for as long as a server sends replies. It should be held to the same entity and byte limits as any other directory listing, fail with the listing-too-large status when over them, and start fresh on the next server.

Right now GameListOp::CheckResponse takes the reply itself. It returns QS_ServerReq_TryNextServer when there is none, and otherwise hands the bytes straight to ParseDirListing with itself as the sink. GameListOp::Reset clears only its own rows_, names_ and entities_. GetDirOp is gaining a protected TakeReply(DirListingSink&) that counts reply bytes and wraps the sink so entities and their data objects draw down a shared budget. Because this op parses on its own, it skips all of that.

The simplest fix is to route CheckResponse through TakeReply(*this). The limit then lives in one place, and I avoid duplicating the byte and entry counting here. Reset also has to call GetDirOp::Reset, or the counters would carry over from one server to the next and a fresh server could not use the whole limit. That call clears GetDirOp's entity list too, which is harmless. The dir_listing.h include is no longer needed. A test should pin down that an oversized listing gives QS_GetDir_ListingTooLarge, and that a listing after Reset gets the whole limit again.